While a registry snapshot's read transaction is open, the first query for any value under a key loads every value of that key into memory, copying all the bytes. A key that holds an unexpectedly large value, which a real setting never is but a damaged or odd file might have, therefore makes the snapshot hold all of that data for as long as it stays open. The snapshot should keep its memory small no matter what a key contains, and queries inside a snapshot must still answer exactly as they do outside one, including for large values.

Today readValue sends every query to readCachedValue when m_readOpen is set. On a key's first query, readCachedValue steps through all of the key's rows. It folds each name, copies the blob from column 2 into a CachedValue, and uses try_emplace so that the first of two names that fold alike wins. Later queries are answered from m_snapshotValues. Nothing limits the size of what gets copied, so one very large value stays in memory for the whole snapshot.

My plan is to keep the one-pass read but record only the type for values above a size limit. I will use SnapshotValueLimit, 4096 bytes, and mark those entries with a new large flag in CachedValue. When a large entry is asked for, I will read it straight from the store. To do that, I will split the body of the non-snapshot path out of readValue into readStoredValue, so both paths share the same query. The other option is to skip large rows entirely, but then they would look absent and the answer would be ERROR_FILE_NOT_FOUND, which is wrong.

Two details need care. First, I have to call columnSize before columnBlob, because fetching the blob is the very conversion and copy I want to avoid. Second, try_emplace no longer fits, because I now fill the entry in steps. So I will check contains(folded) and skip duplicates explicitly, which keeps the rule that the first row wins. The limit uses a strict greater-than comparison, so a value of exactly 4096 bytes stays cached. The readStoredValue path runs under the same open read transaction, so the value it reads should be the same one the snapshot saw. The header needs the new member function and the new field.

In the existing test that compares answers inside and outside a snapshot, I will add a 5000-byte text value and a 4096-byte one. The queries should cover a case-folded name, a buffer exactly large enough including the terminator (5001 and 4097), a buffer one byte short (5000 and 4096), and a zero-sized buffer. This pins down the size-report and too-small results on both sides of the limit.